The command-line tool needs an `analyze` command that reads a record and prints, as JSON, the measured frequency and any fault it finds. For each fault it should give the type, whether earth is involved, the inception, clearing and trip times, and the per-phase fault current and breaker times. Users must be able to name the channel roles with `--roles`. A wrong roles text must be refused as a usage error.

Two other problems need fixing at the same time. Commands that only read should not create the settings folder. A template or units file that cannot be read should give a clear message, never an uncaught exception.

The existing command tests cover info, convert and the template and units options, including a units file that does not exist. They do not check what a read-only command leaves behind in the user's home. I suspect a plain `info` currently creates `Documents/Tavlon` or the settings file as a side effect of loading settings. I need to look at where the settings object is constructed and saved. Because the fixture already points HOME at a scratch folder, the test can check directly that `home_.path() + "/Documents/Tavlon"` does not exist after a successful `Info`.

The template and units paths are probably opened with a plain existence check. The real call sites still need a look. Some names get past that check or make a filesystem call throw: a symlink pointing at itself, a directory given as a `.dim` file, a missing file. The std::filesystem calls can throw on the link loop. I want each case to end in status 1 with a specific message: "cannot be read" for the loop under both options, "is not a regular file" for the folder, "does not exist" for a missing template. The way to get there is to use the non-throwing overloads with an error_code, then check regular-file status. A catch-all around the command would hide the difference between these cases.

The main addition is `analyze`. It has to be driven by the same analysis code the window uses. Its output should be a JSON document so scripts and tests can parse it. The answer key comes from the two-source network generator: `gen::WriteFaultRecord` writes the record and `gen::Expected` gives the network solution's answers. The command test therefore goes through the real file reader rather than sampling signals directly. That means data types (Binary, Ascii, Float32, Binary32) and naming styles (Plain, Iec, Compact) all matter. A few representative cases are enough here: AG at mid-line, BC near at 60 Hz and 1 kHz, CAG far with 10 ohm, and ABC. The full grid of types, angles and rates belongs in the analysis library's own test.

The tolerances should stay tight but realistic. Measured frequency should be within 0.01 Hz. Inception and trip time should be within 1 ms, clearing within 2 ms, and breaker opening per faulted phase within 1 ms. Fault current RMS should be within 2 % of the solved value. Phases that are not faulted are skipped. One edge case is that three phases with earth show no residual, so ABCG is reported as ABC. None of my command cases use ABCG, so that mapping is left to the library test. Exactly one event is expected per fault record.

The negative cases matter as much as the positive ones. A load-only record and a one-cycle switching transient, each with 1 % noise, must produce an empty `events` array. Without this check a detector tuned to find faults could report switching as one.

Roles on the command line need their own test. I generate a Compact-named record, so automatic recognition has less to go on. Passing `VA=1,...,TRIP=D1,CB=D2` must succeed, echo `roles.IA` as the channel's name `IL1`, and find the AG fault. A channel number out of range (`VA=99`) must return status 2 with a message mentioning `--roles`, and an unknown role name (`XX=1`) must return status 2. That keeps caller mistakes (status 2) separate from unreadable input (status 1). `RunAnalyze` has to be declared in `CliCommands.h` and wired into the command dispatcher. The test file also needs `<filesystem>` and `recgen/FaultNetwork.h`.